When a very long document is read aloud, the reader first processes the whole text before it says anything: it handles tags, detects languages and matches pronunciations across the full text. On large texts this leaves a noticeable pause after pressing play, and the interface stalls. Reading should start almost at once from the current position, and the rest of the text should be prepared in the background without blocking the event loop. What is spoken, and the attributes and highlights reported, must be exactly what full processing would give. It should also be possible to tune or turn off the size at which this behaviour begins.

Today prepareSpokenTextProcessorWithPlayMode builds the processor synchronously through SpokenTextProcessor::create, which runs processText over the whole delegate text before the first utterance. For short texts that is fine. For large ones the pass is the cost that delays speech and freezes the UI, because it runs on the main thread inside the command. SpokenTextProcessor is gaining createUnprocessed, continueProcessing, finishProcessing and makeStretchProcessor, so the processor can begin a pass without ending it and can cut out a stretch that matches the whole pass inside it. The controller has to use these.

My plan is to give the controller two processors. m_spokenTextProcessor becomes a stretch processor around the current position, so speech can start right away. m_pendingSpokenTextProcessor is the whole text's processor, and it advances in steps on a timer every ProcessingStepInterval seconds. isProcessingTextInSteps simply reports whether that pending one exists. One factory, makeSpokenTextProcessor, decides between the two paths. Texts below m_stepwiseProcessingThreshold (default 65,536 UTF-16 units) keep the old single pass. setStepwiseProcessing lets tests and users change the threshold and the minimum stretch length. I prefer this to moving processing onto a worker thread. The processor touches the voices and pronunciations sources, and those are probably not thread-safe. Stepping on the event loop keeps everything single-threaded, and the class already uses SpeechTimerSource timers for rewind and jump.

Some commands must not run on the partial processor. When a command needs the whole text, finishProcessingInSteps runs the pass to its end and reads on with that processor. This covers reprocessing on a play-mode change and a stretch whose processed text turns out empty, since an empty stretch says nothing about the rest. adoptWholeSpokenTextProcessor swaps the processor in. The cached effective ranges of reported attributes are then in stretch coordinates, so they must become the whole text's ranges. The values are the same, so only the ranges need converting, and I'll add voiceEffectiveRange to recompute the voice's range for a location. m_stretchUtteranceEnd records where the utterance spoken from the stretch ends in the original text, because the segment may reach past the stretch and reading has to continue from exactly there. Stopping resets it.

Dropping must happen everywhere the text can become stale. That means invalidatePreprocessedTextToSpeak while not speaking, a forced reprocess, and the destructor, which also has to kill the processing timer before the rest of teardown. Language detection repeats nearly all of its work after every edit, so I'll also keep a long-lived LanguageIdentifier member. The .cpp wraps platform::LanguageIdentifier::standard() in RememberingLanguageIdentifier, which remembers each sentence's language across passes. Only a forward declaration is needed in the header.

Edge cases to watch: a position at or past the end, where makeStretchProcessor returns none and I must fall back to the whole processor; a text exactly at the threshold, which counts as large because the rule is "at least"; and a timer tick that fires after the processor was dropped. Another is a stretch whose sentence end lies beyond the minimum length, which the stretch rule handles.

Tests should confirm that reading a large text gives the same utterances, word callbacks, highlight ranges and attribute reports as reading it with the threshold raised past its length. They should check that isProcessingTextInSteps is true right after starting and false once the steps finish or a command forces completion. They should check that an edit during stepping drops the pending pass, and that reading continues seamlessly across the stretch boundary.